RAR members are listed but their data is never checked: every RAR entry comes back as "not decoded", even stored or plain RAR 5 members. The reader should decode and verify RAR data through the well-kept library wherever that library can: RAR 5 members, and RAR 4 members made with RAR 2.9-era methods or stored. Members the library cannot handle (old RAR 1.5/2.0 methods, solid RAR 4 members) should still be reported as not decoded, with a clear reason. Without this, a damaged RAR archive passes a test unnoticed.

Today RarDataPlace ignores its arguments and returns a DataPlace with only notDecoded set. RAR is the one kind whose data path stops at "not decoded". So a test never finds a bad CRC in a RAR archive, not even for a stored member. The DataPlace struct is gaining throughLibrary and FormatRules is gaining a libraryData hook. Those let a kind hand its data to a library instead of a decoder from the methods table. The decoding itself will live in rar_data.cpp behind ReadRarDataThroughLibrary, so this file has two jobs: place the data, and say up front which members the library can't take.

I don't want to write RAR decoders here; the library already handles RAR 3/4 and RAR 5 methods. What I need from the header is a set of gates. If info.dataOffset is negative the header is cut short, and I report that as the problem. Otherwise I set found and offset and branch on GenerationOf(block). For RAR 4, the byte at offset 24 is the version needed to extract, 10 × major + minor. If the method is not stored (0x30) and that byte is below 29, the member uses RAR 1.5/2.0 methods. I mark it notDecoded with a problem saying so. A member with the solid flag 0x0010 also stays notDecoded, because the library doesn't decode solid RAR 4 members. Everything else, and all RAR 5, sets throughLibrary.

RAR 5 needs a few hints passed along in place.flags. If the file header lacks the CRC flag, the member is checked by a BLAKE2 hash, which the library checks itself. I flag that as kRarDataWithoutCrc so the caller doesn't expect a CRC-32. Redirected members (links, file copies) store no data of their own, so the library path must know about them. To get this I generalise Rar5LinkTarget into Rar5Redirection, which returns the redirection type (0 when there is none) and still fills the target for links. I also widen k5LastLinkType from 3 to 4 so hard links get a target too. Types 1 to 3 (the two symbolic-link kinds and the junction) become kRarDataSymbolicLink. Anything above 3 becomes kRarDataOtherMembers. One edge case: if the record's varints fail to parse, I now return 0 rather than a garbage type. Describe5 just ignores the return value. Its only visible change is that hard-link members now get their target too.

To parse RAR 5 from place's inputs, I first parse the fixed block to find headerEnd. Then I use WholeHeader to get the full header, since extras can run past kHeaderBlockSize, and parse again. ParseRar5File gives me the file flags. I only trust the redirection if parsed.ok.

The library side will probably need to tell file headers from other blocks while it walks the archive. So I'm exporting IsRarFileHeader, which uses the RAR 4 type byte or the parsed RAR 5 block type. Its declaration goes in rar_data.h, and the rules gain .LibraryData(ReadRarDataThroughLibrary). The old test that expected a RAR fixture to report "not decoded" goes away; RAR data tests belong in a dedicated rar_data test.

Those tests should pin down several cases. A stored RAR 5 member and a compressed RAR 5 member should both check ok. A corrupted one should fail. A RAR 4 member with version below 29 should report the 1.5/2.0 problem. A solid RAR 4 member should report the solid problem. A RAR 5 symlink and a hard link should be handled without a data mismatch. A header truncated before its data should give "the header is cut short".